The morph command and its init subcommand cannot replace an output file that is read-only, and users have no way to tell them to do it. The help text also gives no sign of how carefully the tool now treats its inputs and outputs. It does not say that damaged or oversized images are refused, that outputs are replaced whole and keep their permissions, or what happens on an interrupt. Users need a way to overwrite read-only outputs on purpose. They also need help text and exit-status notes that describe the real behaviour, including the 130 and 143 exit codes for interruption.

Today the option tables for morph and init do not accept a force switch. kMorphOptions lists output, project, frames, delay, preview, json and quiet. kInitOptions lists mesh and output. ReadMorph and ReadInit fill their option structs from those names. The help text explains the flags and the exit statuses, but it says nothing about strict image reading or how outputs get replaced. It also says the frames made before a warp failure are always written, which is no longer true.

I add a valueless "force" entry to both tables, with no short letter so it cannot clash with an existing one. ReadMorph and ReadInit then set morph.force and init.force. Those fields have to exist on MorphOptions and InitOptions, and the writing code must honour them. Both of those live elsewhere and I still need to check them. Making force a plain boolean like quiet and json fits the way the parsers already handle switches, so I keep that pattern.

For the help text, I list --force under Options and note in the init paragraph that it works the same way there. I add a paragraph on strict reading. The size limit comes from LargestImageText() in media/image_io.h rather than a number copied into the text, so the help cannot drift from kLargestImagePixels. That needs the new include. The string concatenation breaks the raw literal and then resumes it, and I have to be careful with the closing parenthesis and the full stop so the sentence reads correctly.

I also add a paragraph on atomic replacement: permission bits are kept, a frame directory is swapped in one step while non-frame files survive, and an interrupt leaves no temporary file behind. The exit-status paragraph changes too. Partial frames after a warp failure are written only when OUTPUT did not exist, and 130 or 143 now signal SIGINT or SIGTERM. I should confirm that the signal handling really produces those codes.

Tests should check several things. --force parses for both commands and sets the flag. It is refused when given a value, if the parser rejects values for nullptr-argument options. It is absent by default. The help output contains the LargestImageText() string and the new exit codes.